The wireless page misbehaves when its content is taller than the view. Restack grows the page widget to the full content height, so the page no longer keeps the view's size and no longer scrolls its own content properly. Panels should stay in their places while the page is scrolled. Also, an SSID with characters outside Latin-1 is mangled on save, because it is sent as Latin-1. Both problems should be fixed, matching how the multi-SSID page will behave.

Right now Restack lays out the panels from a running y, calls setMinimumSize and resize with kPageWidth and the content height, and then tells ScrollManager the display size. Resizing the page itself is wrong for a page meant to keep the view's size and scroll. I stop resizing and keep only SetDisplaySize(kPageWidth, height). Each panel and the Save button move to its content position minus the current ScrollManager()->Position(), so a Restack done while the page is scrolled puts everything where the scroll expects it. The height is still measured in unscrolled content coordinates, because y starts from content coordinates. On the multi-SSID page y comes from Save's on-screen geometry instead, so that page adds scrolled.y() back. ScrollManager can be null, so I fall back to a zero offset there. Security keeps an x of 0 and the other panels keep 20, both shifted by the scroll.

For OnSave, ssid.toLatin1() changes to DeviceBytes(ssid) from shell/device_text.h, the same helper the multi-SSID page's OnAdd will use. That way the bytes given to apWirelessSetSSID follow one encoding rule everywhere. I still need to check how DeviceBytes handles the length limit. Tests should check three things. First, Restack while scrolled keeps panel and Save positions offset by exactly the scroll position. Second, the page size stays the same after Restack. Third, a non-Latin-1 SSID is written as DeviceBytes produces it.